The text wrapping tests leave several edge cases unchecked, so a regression there would pass unnoticed. I want it settled and tested that the three-byte encoding of a UTF-16 surrogate counts as invalid bytes, one column each. A four-byte character such as an emoji should count as one wide character. A space should take one column. keepLines should leave text unchanged when the limit is higher than the number of lines.

The wrapping tests already cover plain invalid bytes. "\xFF\xFE\xC0\xAF" at width 2 splits into two lines of two bytes, and a truncated "\xE3" lead byte is handled. Nothing checks "\xED\xA0\x80", which looks like a valid three-byte sequence but encodes a surrogate. A lenient decoder could turn it into one code point and treat it as a single character. I want it handled like the other invalid input, so at width 2 the break falls after "\xED\xA0". Four-byte sequences are also unchecked. "a" followed by U+1F600 and "b" at width 3 should keep "a" and the emoji on one line, 1 plus 2 columns, and push "b" down. That only works if the decoder reads all four bytes and columnsOf marks the emoji as wide. I still need to check that the decoder and width table in the implementation actually do both. If they don't, they need fixing together with these cases.

The other additions pin down boundaries. columnsOf(' ') should be 1, between 'a' at 1 and '\r' at 0, so a rule that zeroes control or blank characters can't also catch the space. keepLines is tested with a limit of 0, with limits that match or fall below the line count, and with cuts that end in "…". No test gives it a limit above the count. "a\nb" with 3 should come back unchanged, with no ellipsis.